Saving connection settings fails silently when the settings file cannot be written. The saved-connection history, clearing the active connection and switching to a saved connection from the login dialog all ignore whether the write reached the file. The program then runs with settings the file does not hold, and a failed switch only reports that the saved connection could not be read. The user should get the real reason, and a save the file rejects should change nothing, including the active connection of this run.

At present, WriteSavedConnections rewrites the history group and calls Flush, but it returns void and drops the flush result. SetActiveConnection is also void. ActivateSavedConnection returns a bool with no reason, so ConnectSavedConnection in the frame can only say that the chosen connection could not be read. StoreWorkingCompany does return a bool, but its callers in the frame ignore it. In every case a failed write to the file is either invisible or misreported. The values already changed in the config object then stay in memory, so the running program no longer matches the file.

All saves will go through one shared flush helper, FlushConfig. If the flush fails, it drops the pending changes on a SharedConfigFile and builds a Polish message that includes the file's own reason. A null config counts as a failure. In this header I change WriteSavedConnections and SetActiveConnection to return bool, and I give them and ActivateSavedConnection an optional wxString* error that defaults to nullptr, so existing callers still compile. I also split the history rewrite into ReplaceSavedConnections, which does not flush. That way SaveConnectionSettings can probably stage the history and the active-connection keys and then flush once, so one failure rolls back both. Any in-memory cache must only change after the flush succeeds. A failed switch has to leave the active connection as it was. The comments describe these promises, so I update them.

Other places need a look too. The frame's ConnectSavedConnection should show the reason itself and clear the error it passes up. The company switch should warn the user but keep working with the chosen company. Tests should use a config whose flush fails and check several things: WriteSavedConnections returns false with a non-empty error, re-reading the history gives the old list, a failed SaveConnectionSettings leaves the active connection unchanged, and a null config returns false.